When a document is saved to a JSON file and loaded back, a link parameter, a material link or the scene camera is written only by name. On loading, the name is resolved to the first node that has it. If several objects or materials share a name, or the target has an empty name, the reloaded document silently points at the wrong node. A text that contains a NUL character is also written out, although the loader refuses such a string. Saving should record enough to find the exact node again. It should also fail with a clear message instead of writing a file that cannot be read back.

Today the Saver writes a link as a typed value keyed "link" or "material", holding only the target's name. It writes the scene camera as the text "sceneCamera". The loader now resolves these by collecting the nodes of that name and taking an optional index into that collection. Objects are collected depth first, in sibling order. An index is read from "index" beside the link and from "sceneCameraIndex" at the root, and without one the first node is used. The loader also now refuses a \u0000 escape, because the host's strings end at a NUL. So the saver has to write those indices and must stop producing NULs.

For the index I count names once per save, lazily, the first time an index is needed. CountNames walks the objects with the same recursion as the loader's ObjectsNamed: each node, then its children, then the next sibling. Each object gets its position among objects of its name, and the count per name builds up as it goes. Materials are counted in their own map in list order, since the loader searches materials separately. The name key is the string's Data(), a u32string. I keep one map from node to index, and the material check picks which count table to use.

The index is worth writing only when the name alone is ambiguous. That is when more than one node of the same kind has the name, or when the name is empty. An empty name would probably be unhelpful to search by, so writing the index there is a cheap safeguard. Otherwise IndexAmongNamed returns -1 and the file stays as it was. Existing files and the common case keep their shape, and old readers that know nothing of indices still work. A target outside the walked lists, such as a tag, also returns -1. It falls back to the name, which is no worse than before.

A link can no longer go through the Typed helper, since that writes a single key and then the value. I open the object myself, write the name under "material" or "link" through Text, then optionally "index", then close it. The loader's tests show that key order inside a typed value does not matter. The camera gets "sceneCameraIndex" written beside "sceneCamera", only when the index is non-negative. The loader also refuses an index that has no camera.

For NULs I route every string write through one Str helper: Text, DA_STRING values and filenames. If the UTF-8 text contains '\0', it throws SaveError naming the text before the NUL, so the user can find the offending value. The other choices would be truncating silently or writing \u0000. Truncating loses data without a word, and writing \u0000 makes a file the loader rejects. Failing at save time is the honest option.

Tests should build documents with duplicate object names, some nested and some siblings, plus duplicate and empty material names. Links and the scene camera should point at later duplicates. After a round trip, each link must reach the same node by position. Uniquely named targets should not gain an index key. A string parameter containing a NUL should make the save fail with the message naming the text before the NUL. The loader's new error cases, such as an out-of-range index, a negative index, and an index on a non-link, are covered on the reading side.